Labels on our screens display text taken from files, file names and user input. A QLabel's default format guesses rich text, so a file name containing something like "<font ...>" renders as markup instead of literally. Every label on every screen, persistent or modal, should show its text exactly as written.

In the archive browser constructor, lblCreati, lblFile and lblMemory are built with the label's default text format. lblFile holds m_context.programFolder, which is a path. lblCreati holds a counter string. Under Qt's automatic detection, any text that Qt::mightBeRichText considers markup gets rendered as HTML. MenuScreen has the same exposure in lblMemory and in the header's lblIstruzioni. I could escape the text wherever it is set, but then every future setText site would have to remember to escape too. Fixing the format once, right where each label is created, is cleaner and keeps the stored text() untouched, so code that reads the labels back still sees the raw value.

Other screens and modal viewers, such as the order viewer's lblNome, probably need the same treatment and still need a look. One test should open an order whose name contains a font tag and check two things: the heading equals the name without its extension, and the format is plain text. A second test should walk every registered screen and every modal it opens, and fail on any QLabel whose format is not plain text.